The header comment of the single-precision hyperbolic kernels (four lanes, LA and EP slots) no longer describes what Sinh, Cosh and Tanh are meant to compute. It still describes the shared split exponential on a = |x| with the sign restored afterwards, dp and dm built from n << 23, and separate bit screens for Sinh, Cosh and Tanh. The kernels should now work on the signed argument, so that Sinh stays odd, Cosh even and Tanh EP keeps -0, with infinities handled naturally. The comment needs to describe that exactly, because it is the only derivation of the error bounds.

Today the comment says the shared exponential takes a = |x|, or b = 2a for Tanh. It says dp = (2^n + 2^-n)/2 and dm = (2^n - 2^-n)/2 come from two exponent fields built from n << 23. It says Sinh and Cosh are screened by a float compare of the bits at |x| > 87.5, and Tanh is screened for NaN and infinities. Working on |x| means Sinh and Tanh have to strip the sign and put it back, and Tanh needs its own screen for infinities even though its clamp to 10 already saturates.

I want Sinh and Cosh to take a = x clamped to [-87.5, 87.5] directly. Then n, r, S and dm all change sign with x, and dp and Cm1 do not. Sinh = dm + (dm Cm1 + dp S) is odd term by term, and in Cosh = dp + (dp Cm1 + dm S) the product dm S is even. So neither formula needs a sign operation. The clamp also serves as the screen: the lanes it moves (|x| > 87.5, infinities, NaN) are exactly the ones sent to the double routine. That keeps n at or below 126, so 2^(-n-1) stays a normal number or 0. I prefer this to keeping |x| and adding a sign mask, because the mask adds work and still needs a separate compare.

For dp and dm with a signed n, I round by adding a magic number. Its low bits then hold n + 126. Shifted by 23 they form the exponent field of 2^(n-1), and 252 << 23 less that field gives 2^(-n-1). Both fields stay in range for |n| up to 126. At n = 126 the second field is 0, which yields 0 rather than a subnormal. The exactness claim becomes |n| <= 12, and the 2^-26 relative bound holds beyond that.

Tanh splits two ways. LA keeps b = 2|x|. EP clamps x itself to [-10, 10], so ±inf gives ±1 and only NaN needs screening. EP evaluates e^r - 1 by Horner's scheme in r/2 and forms E = 2^n (e^r - 1) - (1 - 2^n). At x = -0, n = 0 and the subtraction of +0 keeps -0. For negative x, E lies in (-1, 0) and E + 2 in (1, 2), so the division cancels no more than it does for positive x. The comment should say all this, because otherwise a reader would doubt the EP bound for negative arguments. The Asinh, Acosh and Atanh screens stay bit compares, and the comment has to keep them distinct from the clamp screens.

Tests should pin down several things. Sinh(-x) must equal -Sinh(x) bit for bit, and Cosh(-x) must equal Cosh(x). Tanh EP must return -0 for -0 and ±1 for ±inf. NaN must still go to the per-element routine. Lanes with |x| > 87.5 must take the double routine, with its overflow status. Subnormal arguments to Sinh and Tanh must come back unchanged. The n = ±12 boundary and n near ±126 deserve explicit cases to check that 2^(-n-1) is 0 or normal and never subnormal.